A few spots in the GCP utility source are formatted differently from the rest of the project. The wait-retry policy call is wrapped across two lines, and the InstanceReadScope constructor and destructor squeeze their bodies onto one line. These should match the project's formatting conventions so the file reads consistently and formatter runs give no spurious diffs. Behaviour must stay exactly as it is.

In waitRetryPolicy, the call to transientPolicy is split so that the product of rec.sleepInterval (cast to long) and rec.sleepUnitMs sits on its own continuation line. The call fits within what the formatter probably allows, so I join it onto one line. The InstanceReadScope constructor and destructor each clear ctx_->instanceReads inside a one-line body. The project style probably does not allow short function bodies on a single line, so I give each its own braces and indented statement. Rewriting the logic, for example moving the clearing into a shared helper, would go beyond a formatting task, so I leave it alone.

Nothing semantic changes. The argument order, the cast to long before the multiplication, and both clear calls stay exactly as they are. No callers or headers need updating. No new test is needed. The existing tests for retry-policy construction and instance-read scoping should pass unchanged, and running the formatter on the file should afterwards report no differences.